In the library tree, nodes that are added or renamed end up out of order. A new note or folder goes to the bottom of its parent, or to the bottom of the top level. A rename, whether made in the app or found on disk, leaves the node where it was. The tree should always keep the listing's order, folders and names sorted as they are on load, without collapsing open folders or losing the selection.

Right now AddNode appends a new item. It calls addTopLevelItem when there is no parent and addChild otherwise, so the node lands last whatever its name. If the parent holds only the lone placeholder, AddNode reuses that placeholder, and that case is fine because it is the only child. In ItemMoved, a rename within the same directory just calls SetEntry on the node, and the comment there says it "stays where it is". MergeFolder handles renames found on disk the same way, and its comment promises the node keeps its place. So the order drifts away from what a fresh listing would give.

For inserts I want one path: use invisibleRootItem() as the owner when there is no parent, then insertChild at a row found by binary search. That search needs an ordering that matches the listing's, so I give the item class an operator< built on qbNameOrder::CompareItems, which takes the folder flag and the text. For renames I won't take the item out and put it back, since that would collapse its open subfolders and could drop the selection. Instead I check the node against its neighbours and call sortChildren only when it is out of place. A sort moves rows without removing them, so expansion and the selection should survive. MergeFolder needs the same step for each renamed entry, run after the flush, and both comments need updating. Tests should cover these cases: an add into the middle of a list, a top-level add, folders sorting before files if CompareItems puts them first, a rename that moves a node while its open folders stay open and the selection is kept, and a rename that doesn't change the order and should not trigger a sort.